Pan handling has two sources of truth. The pan gains carry a separate "panned" flag that says the same thing as centre gains of 1. The voice mixer also works out its own per-sample pan scaling instead of using the shared helper. These can drift apart. The mixer and the helper should give the same result for every pan value, with the centre still leaving samples unchanged. The header documentation should describe this behaviour.

Right now `PanLaw` returns a `PanGains` with a `panned` bool. It is false with gains of 1 strictly inside -0.05..0.05, and true with the 0.6 + 0.4·(1±p) gains otherwise. `ApplyPanGains` returns the frame untouched when `panned` is false. `MixSoundingFrames` ignores both the flag and the helper. It multiplies and truncates each channel inline, then scales the truncated dry samples by `setup.send`. Its own comment already relies on gains of 1 leaving every 16-bit value as it is. A float holds every int16 exactly, so multiplying by 1.0f and passing the result through `TruncateSample` should give the same value back. That makes the flag redundant. The mixer's inline copy is a second place where the pan maths could change without the helper.

I'll drop `panned` from the struct and both `PanLaw` returns, and make `ApplyPanGains` always scale. The mixer then calls `ApplyPanGains` on the sounded frame and feeds the send from that frame as before. I'm not keeping the flag as a fast path, because the mixer never used it. NaN pan is worth checking. The centre test fails for NaN, so it already took the scaling branch, and it still does, so its behaviour should stay the same. The header comments on `PanGains` and `ApplyPanGains` need rewording. Any other code that builds or reads `PanGains` with the flag probably needs a look. Tests should pin down that a centred pan gives gains of 1,1, and that `ApplyPanGains` leaves extreme values such as -32768 and 32767 untouched. They should also check that mixed output for panned and centred voices is unchanged.